In LogView, the private helper `appendOwned` is written in camelCase, while the project's other function names appear to use PascalCase. It should be renamed to match so the class reads consistently. Its behaviour must not change, and so must not anything that calls it.

Inside LogView, `appendOwned` lazily creates the shared `Chunks` vector. It pushes a fresh chunk whenever `size_ % kChunk == 0` and then stores the item at `size_ / kChunk`, `size_ % kChunk`. The vector constructor calls it for each element, and the initializer-list constructor forwards to that constructor. The name is the only odd part. Public accessors like `size()` stay lowercase, like standard containers. Internal helpers, though, probably follow the project's PascalCase rule, and this one does not.

I will rename it to `AppendOwned` and leave the body exactly as it is. The helper is private, but `AppendLog` is a friend and may well call it, so I still need to search that class and the rest of the codebase for `appendOwned` and update every use. Otherwise the build breaks. No new test is needed. The existing tests that build a LogView from a vector or an initializer list should still pass, which confirms that chunking and `size()` behave as before.